When a batch of messages is ingested, callers get back one id per message but cannot tell which messages created a new memory and which only matched text that was already stored. Callers need that per-message outcome, for example to report accurate counts, and callers who do not care should not be affected.

Today ingest_many takes a span of IngestMessage and returns either a vector of Uuid or a BatchFailure. The comment describes an all-or-nothing commit: vector index and counters reflect only what was committed, and consolidation is requested once after the commit, however many multiples of 100 the batch passed. Since a duplicate text probably resolves to the existing memory's id, the returned ids look the same for new and already-stored messages, so the distinction is lost. Widening the return type would break every caller and the BatchFailure path. An optional out-parameter defaulting to nullptr keeps existing call sites compiling unchanged, and the flags are only needed after a success.

The flags must line up one per message, in input order, and be filled only once the commit has succeeded, never on failure. Duplicates inside the same batch need care: only the first occurrence should count as new, if the implementation dedupes within a batch, which still needs a look. Tests should check mixed batches, an all-duplicate batch, a null pointer, and that the vector is left untouched on failure.